When the editor is launched with a plain file argument, for example by double-clicking a book file or running it with a path, the argument is silently ignored. Only the -flb package and -PLUGIN folder switches are read, so the requested document never opens. The first plain, non-empty argument that is not the value of a switch should be taken as the document to open. A relative path should resolve against the current folder, just as the package and plugin paths already do.

Today ParseParam only acts on a parameter when a switch is pending. After -flb it fills packageFile, and after -PLUGIN it fills pluginFolder, then clears pendingSwitch back to kNone. Any other parameter falls through every branch and is dropped. The existing test even names this behaviour "plain argument ignored". ResolveAgainst joins packageFile and pluginFolder onto an absolute current folder and leaves empty values alone.

I'll add a documentFile field and a final branch in ParseParam. It takes the parameter only when no switch is pending, documentFile is still unset, and the parameter is non-empty. That makes the first plain argument win, so {"x","y"} yields "x". A switch value such as "/photos" after -PLUGIN is consumed by its own branch and never becomes the document. An empty string is skipped, unlike -PLUGIN "" which deliberately stores an empty folder. I'll check how an unknown switch like -other leaves pendingSwitch; the existing case says it resets, so a following "x" probably becomes the document. That case only asserts package and plugin, so it should still pass. Resolution just gets documentFile added to the list in ResolveAgainst, because the same join-or-skip rule fits.

The old switch test case gets renamed to say the first plain argument is the document, and its expectations for package and plugin stay as they are. A new test should pin these cases: an absolute path, first of two plain arguments, a plain argument after a switch pair, a switch value not taken, an empty string, and no arguments at all. A resolve check should show "books/trip.flp" becoming "/home/u/books/trip.flp". Callers that actually open the document still need a look.